The map tree tests and the neighbouring sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Some one-line scoped blocks and lambdas are crammed onto a single line. The anonymous namespace closes with a bare brace, and include lists are out of alphabetical order. This makes diffs noisy and reviews slower. I want these files brought into the project's common formatting style, with no change to behaviour: every test should still check exactly what it checks today.

The test file for the map tree view has drifted from the style used elsewhere. Several assertions and setup calls sit on one very long line. These include the QObject::connect to MapsModifiedChanged, the EXPECT_STREQ on the corrupt-tree message, the clipboard fetch of "application/x-taleforge-568", and the MakeProject node lists. A few tiny blocks are written inline, such as the braces around the std::ofstream that writes "not a folder" or "garbage". The anonymous namespace that holds acceptNextDialog and kTwoMaps ends with a plain closing brace. The other sources that change with it have the same problems: long signatures like encodeMapClip, one-line switch cases in placeText and modeText, and include blocks that are not sorted.

The cause is style only. Nothing is broken, but hand-formatted lines make every later edit produce unrelated reformatting noise. So I am applying one mechanical layout across these files, probably the project's configured formatter, rather than fixing lines by hand. A manual pass would just drift again. The rules I follow are simple. Wrap arguments onto continuation lines aligned under the opening parenthesis. Break before a streamed `<<` message. Put a `// namespace` comment on the closing brace. Put each braced statement on its own lines. Expand the immediately invoked lambda in BrokenClipboardBlockPastesNothing into a normal multi-line body. Put one node per line in the MakeProject initialiser lists.

The main risk in a formatting-only change is changing meaning by accident, so I check a few spots with care. String literals must never be split or re-joined. The tests compare exact Spanish texts, for example "Se eliminará \"Pueblo\". ¿Continuar?" and the corrupt-tree message. The long ones are moved whole onto a continuation line. The scoped braces around each std::ofstream do not decide when it closes, because the temporary stream is flushed and closed at the end of that statement anyway, before LoadMapTree or the next write runs. Expanding the braces keeps the scope exactly as it is. The trailing "every write into it fails" comment stays attached after the closing brace.

In the clipboard test, the lambda that shortens the block and lowers the length byte must still be invoked in place, with `}()`, so the list still holds a QByteArray and not a callable. The order of the bad entries must not change either. In the production files, reordering includes is only safe if each header is self-contained. I should still check that moving DataBase.h, Project.h and Materials.h does not expose a missing include somewhere. The rewrapped CanDrop lambda still evaluates `dragged && target && CanDropOn(...)` with the same short-circuit order. Only the operator moves to the end of the line.

The same treatment applies to the other touched files, not just this test. These are the map tree form, the uses dialog helpers and the main form. That way the style is uniform and the next real change to them does not mix layout with logic. I leave untouched code that already fits, such as the PopupMenu caption list, apart from rewrapping where it overflows.

No new test is needed, because no behaviour changes. The existing map tree suite is the check. It must compile and pass with identical expectations for the corrupt-tree error, the delete confirmation text and icon, the menu captions, and the rejected clipboard blocks. If any assertion changes outcome, the reformatting has altered something and must be revisited.